When the Design command accepts a case, the windows learn that the run has begun only because an empty progress text is sent first. That empty string is being made to mean "clear your message line and turn busy", so it sits in the progress stream as if it were progress. Tests of that stream must skip it.

The start of a run should be its own signal to the sink. It should be sent exactly once for a case that is designed and never for a refused one. The progress stream should then carry only real progress texts, so the command's progress matches the by-hand steps exactly.

Today the design command signals a passed check by sending an empty string through Progress before the calculation's own texts. In the design-command test this shows as a first progress entry of "" followed by "Calculating..... ". The test has to compare the tail of the progress after that first element against the by-hand sink. The TC design test expects a progress vector of one empty string for a non-refused case. The empty text is a side channel: a window can't tell "run started" from "show nothing" except by the empty value.

I'm giving MessageSink a RunStarted hook with a default empty body, and RecordingSink counts it in runs_started. The command calls that once after the check passes instead of emitting "". An extra Progress overload or a special sentinel string was the other option, but the sentinel is the very thing causing trouble, and a separate virtual keeps existing sinks compiling. The real window sinks probably need to override RunStarted to clear the message line and go busy. Whatever they did on an empty progress text needs a look so that behaviour moves over rather than being lost.

In the tests, a designed strip should show runs_started of 1 and a first progress entry of "Calculating..... ", with the whole progress equal to the by-hand one. Refused cases, including the bad user-vapor ID, should show empty progress and runs_started of 0. The TC path should show runs_started of 1 for passing cases with no progress at all. The TC loop must also reset the counter along with messages and progress between cases.